A published catalogue is written as UTF-8 but carries no byte-order mark, so the installer reads it in the system's ANSI code page. A file name with a letter beyond ASCII then becomes a different remote path, and that file fails to install. Catalogues should be read as UTF-8 everywhere.

Today CatalogueBytes saves the document without pugixml's declaration, puts its own UTF-8 declaration in front when the document has none, and copies the text into a CR LF string. Nothing at the start of the bytes marks them as UTF-8 except that declaration. The installer apparently ignores it and decodes the file in the system's ANSI code page. A name like "Ärger ñ.txt" then turns into mojibake, and so does the remote path built from it. I could change how the installer reads the file. But catalogues that are already out there and other readers would still guess. Putting EF BB BF at the front of the output tells every reader the encoding. I start the crlf string with the mark, add its three bytes to the reserve, and leave the CR LF loop unchanged. The mark is added before signing, so the signature covers it.

Tests need updating. The catalogue test should expect the mark directly before "<?xml" at offset 0. It should look for a second declaration only from offset 4 onward. It should still check that there are no doubled line ends. The signed install test should publish a product that includes a file with a non-ASCII name and expect five uploads. The header comment on CatalogueBytes should also mention the mark.